The colour constants header for the dialogs has trailing comments that do not match the project's formatting. Two parchment ink constants pad their comments with extra spaces. The about dialog has a stray blank line and an over-long line. The code should pass the formatter cleanly so that formatting checks stay quiet.

In the header that defines the dialog colours, kParchmentHeadInk and kParchmentAlertInk have their trailing comments pushed out with runs of spaces. That looks like hand alignment that the formatter would not keep, since the neighbouring lines carry no comments to line up with. The fix is to leave two spaces before each comment, the usual style. The values stay exactly as they are: 0x90, 0x30, 0x10 for headings and 0xC0, 0x20, 0x20 for alerts. So nothing changes in behaviour.

This is a formatting pass across several files. In the about dialog, I also delete a doubled blank line in the anonymous namespace. I wrap the version line so its shadow argument moves to a continuation line. No test is needed beyond the build still compiling and the formatter reporting no further differences. Other files probably need the same pass, and I should run the formatter over the tree to check.